Cancelling a task group whose tasks end in response to the cancellation can touch freed memory. A task's bookkeeping entry is destroyed as soon as it finishes, but Asio may still have a cancellation emit queued against that entry. The group should tolerate tasks finishing at any point during cancellation. Size, Wait and WaitFor must still reflect only the tasks that are running. Two more things are needed. Some coroutine code in this file needs to build correctly under GCC 12. Modules also need one shared way to turn an exception caught at their boundary into an error value, with Asio's aborted operation reported as the usual cancellation error.

Right now `TaskGroup` keeps a `std::list<Task>`, where each entry holds a name and an `asio::cancellation_signal`. When a spawned task completes, `finished` logs any failure that is not a cancellation. It then erases the entry at once and wakes waiters by cancelling the shared timer. `Cancel` already knows an entry can vanish mid-iteration, so it advances the iterator before calling `emit`. That covers erasure during the synchronous part of `emit`. It does not cover the case where Asio's cancellation handler, stored in the signal, has an emit still queued on the executor. Once `finished` erases the entry, that queued work refers to a destroyed signal.

The fix is to keep the entry alive until the executor has drained whatever was queued before the task ended. `finished` therefore sets a new `done` flag on the entry and decrements a `running_` counter. It then posts the erase to `ex_`, so the erase runs after everything queued so far. The posted lambda captures `alive_` and checks it, so a group destroyed before the erase runs is not touched. I prefer this to reference-counting each signal, because the list iterator stays valid and only the timing of the erase changes. Because finished entries now stay in the list for a short while, `Cancel` and the destructor skip entries marked `done` rather than emitting on them. `Cancel` can then become a plain range loop. The step-past-current trick is no longer needed, since nothing is erased synchronously inside `emit`.

Since the list can now hold finished entries, its size no longer means "tasks running". `Spawn` increments `running_`. `Wait` loops while `running_ > 0`, and `WaitFor` checks `running_ == 0` both before and after its timed wait. `Size()` in the header returns `running_`, and its comment needs updating to say "tasks still running". Any caller that treated `Size()` as the length of the list probably needs a look, although running tasks is what it meant in practice.

Separately, GCC 12 miscompiles some forms where `co_await` sits inside a condition. `UntilCancelled` uses `while (co_await SleepFor(...))`, so I rewrite it to store the awaited result in a local and loop on that, with a comment explaining why. `WaitFor` had `if (co_await IsCancelled())`, which gets the same treatment. I also add `ErrorFromException`, declared in the header, for modules to use at their boundaries. It maps a cancellation exception (`isCancellation`) to `CancelledError()` and anything else to `Error(describe(error))`. The `<boost/asio/post.hpp>` include is needed for the deferred erase.

Tests should cover these cases:
- A group is cancelled while its tasks end on that cancellation; this runs cleanly under a sanitizer.
- `Size()` drops as soon as a task finishes, before the executor has run the posted erase.
- `Wait` returns, and `WaitFor` returns true, once the last task ends, even while finished entries remain in the list.
- A second `Cancel` after some tasks are done does not emit on their signals.
- `UntilCancelled` returns when its scope is cancelled.
- `ErrorFromException` yields kind `kCancelled` with text "context canceled" for `operation_aborted`, and the described message for other exceptions.